Several database test files each define their own helper that reads the test server settings, fills in a TConnection's server, port, user, password and database, and opens it. These helpers are the same code copied into the SqlRowFetcher tests, the connection tests, and the main window test fixture. When the way tests reach the server changes, every copy has to be edited, and the copies can drift apart. The tests should get an open connection to the test server from one shared place in the test support code, and each test should behave as it does now.

Right now the SqlRowFetcher test file has an anonymous-namespace Connect() that takes test::serverSettings(), converts the port string with std::atoi, copies host, user, password and database into a TConnection, calls Open() and returns it. The connection tests have the same function. The main window test has it again under the name OpenTestConnection, with a comment saying it is a connection of its own beside the window's. There are three copies of one recipe, and nothing about the tests needs them to differ.

I'll put one OpenTestConnection in the test namespace in the support folder, next to TestServer.h, and declare it in a support/TestConnection.h header. The main window test already uses that name, so I'm keeping it rather than Connect; it says more about what the function does. The body stays as it is: settings in, fields set, Open(), return by value. Each of the four SqlRowFetcherDb tests then calls test::OpenTestConnection() where it used to call Connect(). The include of <cstdlib> is only there for std::atoi, so it can go from these test files and live with the helper. TestServer.h is still needed for TARNWICK_REQUIRE_SERVER. Other test files may have copies of their own, and I should search the test tree for other local copies.

The helper throws just as the local one did when Open() fails. Every test calls TARNWICK_REQUIRE_SERVER() first, so a missing server still skips the test rather than making it fail. TConnection is returned by value as before, so the shared version must not change how it is moved or copied. No new test is needed. The existing SqlRowFetcherDb and ConnectionDb cases act as the check, and they should pass or skip exactly as they do now.